Sorting with naturalOrderLess and sorting by NaturalOrderKey do not always agree. For some locales the pairwise comparison and the keys order the same texts differently, so a list sorted one way can look unsorted when checked the other way. The comparison may also fail to be a consistent strict ordering, which standard sorts depend on. I want naturalOrderLess to give exactly the order of the keys in every locale, and to be a consistent order: for any two different texts, exactly one is less than the other.

Right now naturalOrderLess asks the current collator for compareUTF8 on the two strings. When the collator calls them equal, it breaks the tie on its own: it converts both to UTF-16, compares the lengths of their decimal-digit runs (gathered by digitRunLengths), and falls back to comparing the raw code units. NaturalOrderKey, by contrast, is built from keyBytes over the same collator. That gives two separate paths to an order. The collator's direct comparison and its sort keys are not guaranteed to match for every locale, and my hand-written tie-break probably does not encode ties the way keyBytes does. So the two can disagree on some pairs.

I could try to patch the tie-break to copy whatever keyBytes appends, but that leaves two pieces of logic that have to stay in sync, and it does nothing when compareUTF8 itself differs from the keys. The simpler fix is to have naturalOrderLess build keyBytes for both texts and compare the byte strings. Agreement then holds by construction, and the order is a plain lexicographic order on strings, so it is strict and consistent. digitRunLengths becomes unused and goes away. The price is building two keys per comparison, which is acceptable for a comparison that is meant to match the keys exactly. I'll leave a comment explaining why it goes through the keys.

The test should build many random texts from pieces that hit every level: case, digits including Arabic-Indic and fullwidth ones, a precomposed é against e plus a combining accent, a fullwidth letter, an emoji, a space and a hyphen. It should run under the root, "de" and "sv" locales. For every pair it should check that naturalOrderLess matches the comparison of the keys, and that the result flips when the two different texts are swapped.